A config file holding a second YAML document after a `---` marker is read past that marker. The user then gets an error about some later syntax problem inside the extra document. Only one document is ever used, so the loader should reject a second document outright. The message should say so and give the file name, line and column.

Today the loader keeps going after the first document. For the input "a: 1" followed by "--- &x ,y", the error comes from deep inside the second document: a ',' where a value should begin, at line 2, column 8. That message is accurate, but it points at the wrong problem. Silently dropping any trailing documents would avoid the error, but the user would then believe edits there take effect. So the better fix is to fail as soon as a second document starts. The message should read "expected a single document", keep the usual "conf.yaml: line N, column M:" prefix, and point at line 2, column 5. That is where the second document's content begins, at the anchor, which comes before the stray comma.

Nearby cases in the error-position table must keep their meaning. The input "a: 1", then "...", then "," is still expected to report the ',' at line 3, column 1. So a document-end marker followed by a bad token must still surface the token error. I need to make sure the new check does not take over that case. The test case for the "---" input should pin both the new message text and the column. The other rows, which came from fuzzing, stay unchanged and guard against regressions in inputs that never returned. I still need to check whether other callers or the line-editing code make their own assumptions about multi-document text.